Screens that end an action with a green message when it worked and a red one when it failed each decide the text and colour themselves. When a server command fails, its stated reason is sometimes dropped. We want one consistent way to report an outcome, with the server's reason preferred on failure.

Today MessageBar offers show(anyWidget, text, background, duration) and a show overload that takes a Kind such as Success or Failure. So every caller that reports an action's outcome writes its own "succeeded ? this : that" choice of text and kind. For an Api::Resultat, each caller also has to remember to look at result.message, and that is probably where the inconsistency comes from. I want two static showOutcome overloads next to show. One takes a bool and picks between the success and failure strings. The other takes an Api::Resultat. On success it shows the success text. On failure it uses result.message after trimming, and falls back to the failure text when there is no message or it is only blanks.

In the header I forward-declare Api::Resultat so the header does not pull in the API client, and I include it only in the implementation file. Callers still need a look so they can move to the new overloads. A test should pin down three things: success text with the green kind, a server reason preferred over the default failure text, and a blank or missing reason falling back to the failure text in red.